Composing the postal address string for each search result is more wasteful than it needs to be. ResultFiller::composeAddress builds the string by chaining plain concatenations, so every piece (region, district, city, street, house) creates several temporary strings before being appended. Results are composed about a hundred at a time, so this cost adds up while filling the table. The address text must come out exactly as it does now. The same separators, abbreviations and conditional parts should appear in the same order, just built with fewer throwaway allocations.

Right now composeAddress starts from the value of "index" and grows the string step by step. Each step that adds a region, a district, the city, the street or the house is written as something like QLatin1Char(',') + name + QLatin1Char(' ') + shortType. With ordinary QString operator+, that chain makes a fresh intermediate QString for each +, and only then appends the result to address. The regionCode and districtCode keys are built the same way. Nothing is wrong with the output. The problem is a handful of short-lived heap strings per line, repeated for every row in a batch.

I'll include QStringBuilder and use its % operator for these chains. It builds one lazy expression and computes the total length once, so `address += a % b % c` appends straight into address, and `const QString x = a % b` makes exactly one string. I could turn on QT_USE_QSTRINGBUILDER for the whole project instead, but that changes how + behaves everywhere and can quietly alter auto-typed expressions elsewhere. Using % explicitly keeps the change local to this function. I'll also start with an empty address, reserve 160 characters, and append the index to it, so most addresses never need to reallocate. A comment will record why % is used here.

One thing to watch: regionCode and districtCode are declared const QString, not auto, so each builder expression is turned into a real string before it is compared with != against value("city_code") or regionCode. The comparisons keep working as before. The test should check that the composed address is unchanged character for character in each case: region shown or skipped, district shown or skipped, a street level with or without text, and m_House empty or not. That includes the trailing '.' after the district type and the ",д." prefix before the house number.